The C++ sources follow no single layout. Lines wrap at a narrower width than the team now wants, so calls with long SQL strings or error messages break over several lines. Short `case` labels put their `return` on the same line in some places but not others, and empty loop bodies take two lines. This makes reviews noisy and invites style-only churn. The request is to bring the whole tree to one consistent, tool-applied format with a wider line limit, while changing no behaviour and no error text.

Today the statement wrapper hand-wraps long expressions at a fairly narrow width. That covers the "Wrong number of parameters passed to query" message in `Stmt::bind` and the "Invalid column type" message in `Stmt::type_error`. `type_name` packs each `case` and its `return` onto one line, and `Db::run` drains `st.step()` in a `while` whose empty braces sit on separate lines. Nothing is wrong functionally. The cause is simply that no formatter configuration governs these files, so each one keeps whatever layout it was written with.

I want to apply the formatter mechanically across every source file in one pass rather than touching only the file I happen to be editing. Other modules show the same patterns: the settings helpers, the query-to-JSON helper, the integrity checks, and the account and member handlers. Reformatting piecemeal would leave the tree inconsistent and spread diff noise across unrelated future work. So each `case` label gets its own line for the body, lines fill up to the wider limit before wrapping, and empty loop bodies collapse to `{}`. Nested conditional expressions, such as the rank computation in the cash-balance check, get the formatter's aligned layout.

The main risk is that re-flowing string concatenations changes the text. Only the break points may move. Every literal piece must stay the same, including the spaces in ", needed " and " at index: ". Adjacent SQL literals that the compiler joins must keep their spacing too. No test needs to change. The existing suite should pass as it is, and it helps if it asserts the exact error strings from `bind` and `type_error`, since those are what a careless reflow could break.